Reviewing a ladder program in the editor today is harder than it should be. Comments do not appear in the drawing. Printouts and PDFs carry only the bare ladder, with no title block, comments or appendix. There is no whole-program cross-reference and no way to compare two programs. Unsaved work is lost on a crash, and a save can overwrite a file without warning. Reviewers need all of this to check and archive programs, and the command line should offer the cross-reference and comparison too.

The main frame header declares the frame window. It already holds the MDI area, the status-bar position label, the clipboard, and a SimulationMode helper that is a friend with its own pointer. Printing, preview and PDF export currently call printLadder and exportLadderPdf on the bare LadderProgram. saveView goes from choosing a path through the ladder info dialog to doc->save. FrameOptions carries only the prompter, the dialogs and the program folder. I will follow the SimulationMode pattern and not grow CMainFrame further. A ReviewFeatures object, forward-declared, gets a friend declaration and a pointer m_review, exposed through review(). The frame calls it at a few points: creation, retranslate, viewAdded, confirmOverwrite before a save, documentSaved after one, and printJobFor when printing or exporting a PDF.

Autosave needs an interval and a folder that tests can control. So FrameOptions gains an autosaveFolder, empty meaning a default folder, and a std::function<qint64()> clock, empty meaning a monotonic clock; this is why <functional> is included. retranslate can run before m_review exists, so it checks for null. Tests should inject the clock and folder and check that autosave fires only after the interval has passed. They should also check that a declined overwrite aborts the save, and that print, preview and PDF all use the same print job.